The decoders that read one element of a field array fail to build under clang 14. They pass an element such as lr::voltage[0], f::aux1_to_4[0], f::value[I] or Fields[0] as a template argument, and clang 14 rejects that. These per-element reads need to compile on clang 14 while decoding exactly as they do now.

Today raw_value and scaled_value take a single layout_field by reference as a template parameter. Everything about the field is used at compile time: its width picks a one-byte or big-endian two-byte read, is_signed picks signed or unsigned, and the scale's multiply, divide and bias steps are applied only when they differ from identity. Clang 14 takes a whole array as a reference template argument but not one of its elements, so every call that passes an element like Fields[0] fails.

I'll add overloads taking the array as `const auto& Fields` plus an index `I`. Each one binds `constexpr const layout_field& f = Fields[I]` and keeps the same if-constexpr dispatch, the static_assert that a field is one byte or two, and the same scaling order. Using `auto&` lets one template serve the eis read_six arrays, the lr voltage and status_word arrays, and the f::value array inside read_all's index_sequence fold. The callers in those three decoders switch to the `<Array, index>` form. Tests should confirm the decoded values stay the same, and that clang 14 compiles all of these callers.